In Rome quick play, each difficulty plays its own range of the single Rome level table. Nothing currently confirms that a player actually reaches the last record of that range (for hard, the table's last record), or that winning it ends the game and resets the difficulty to its first record. An off-by-one here could skip the final level, spill into the next difficulty's levels, or never end the game. This should be pinned down against the shipped table.

Rome quick progress lives in `user->modeLevel[5][d]`, with a lives counter beside it. The range starts come from `gGameTuning.rome.index`, and the table size from `GetRomeLevelCount()`. The risky spot is where each range ends. For easy and medium the end is one before the next range's start. Hard has no next start, so its end has to come from the count. I'll take hard's last as the count itself, not count minus one, which fits the record numbers probably counting from one. I'll check that against how the booking code compares. If a bound is off, the player either never sees the last record or steps into the next difficulty's first one. I'm not reworking `BookEndOfLevel` blind. First I want a test that fixes the expected behaviour at both boundaries for all three difficulties.

The test loads the real assets rather than a fake table, because the point is the shipped ranges, each holding several records. It asserts that hard's start is below the count, so hard's range is not empty. For each difficulty it sets progress to the record before the last and gives the player full lives, with lives at start equal to current lives. It then expects `kNextQuickLevel`, a Rome level prepared (`PrepareLevel` returns 5), and progress on the last record. Winning again must give `kEndSequence`, with progress back at the range's start. `SCOPED_TRACE` names the difficulty so a failure shows which range broke.